When a server offers a package that is only Optional (priority below the Recommended range), the launcher still treats a missing copy as a blocker, or at least gives no separate word about it. Only packages flagged for download (Recommended 4–6, Required 7–10) should stop the launch without force. A missing Optional package should be reported under its own heading saying it is not needed to play, and the game should start normally.

Today RunLaunch takes the LaunchRequest from BuildLaunchRequest, and if request.missing is non-empty it calls ListMissing. That prints "You are missing files required to play on this server:" followed by each package name and OfferedStatusText, then stops unless forced. Nothing in this path tells apart a package the server merely offers from one it wants installed. I plan to have the request carry Optional misses separately, probably as request.optionalMissing filled in by BuildLaunchRequest. That split needs checking and likely needs work there. Then I print them before the blocking check. I also plan to generalise ListMissing into ListPackages, which takes a heading and returns early on an empty array, so one printer serves both lists. The optional list is printed unconditionally and never affects the exit path.

The test should pin the priority boundaries exactly: 0 and 3 give exit code 0, the optional heading plus "  Beta\tNo file installed", and the normal dry-run output. 4 and 10 give exit code 1, the required heading, and empty stdout. I run each case in a loop with its own offer.ini and a fresh server simulator, and use SCOPED_TRACE so a failure names the priority. The stderr checks look for a substring, because other text may surround the heading.